The archive tool's listing says that a texture is a 16 x 8 JPEG padded to a 256 x 256 texture, but stops there. Anyone reading the listing is not told what that padding means on screen: the game reads the whole 256 x 256 square, so a small picture comes out out of shape. The listing should say so, on a line of its own right under the entry's description, and the tool's tests should expect that line. A second test file needs the same tool-running helpers, so those helpers should live in one shared place.

The archive tool test builds archives in code, runs the tool through popen with stderr merged into stdout, and checks the exit status and pieces of the output. It has its own TRun struct, a RunTool function that shells out to KELVRA_ARCHIVE_TOOL, a ReadAll helper, and a fixture whose SetUp and TearDown create and remove a temporary directory named after the process id and the test name. For the padded texture entry it expects only the single line "JPEG 16 x 8 colour baseline, padded to a 256 x 256 texture". That line is accurate but it does not warn the reader. When a texture is read at its padded size, a picture 16 pixels wide is stretched across 256, so it looks wrong in the show.

I want the listing to add, directly after that description, an indented line: "note: read as 256 x 256 pixels, a picture 16 pixels wide shows out of shape". The test should check the description and the note as one string joined by the newline. That pins down both the wording and the placement, so the note cannot drift to some other spot in the output. The entries that are not padded, such as the 256 x 256 progressive texture and the 320 x 200 picture, keep their single line, and their expectations stay as they are. The tool's own list code has to print the note only when it reports padding. I still need to look at how it words the padded case, so that the numbers in the note come from the entry itself rather than being fixed in the text.

I also expect another test to need to run the same tool. So I am moving TRun, RunTool and ReadAll into a shared header, loader/ArchiveToolRun.h, inside an archive_tool namespace. The per-test temporary directory setup moves into a base fixture, archive_tool::ToolTest, which still exposes Dir. I could have copied the helpers into the new test, but two copies of the popen and wait-status handling would drift apart. In this file, ArchiveTool keeps only its Save helper, which writes Kelvra.dat into Dir. Using-declarations keep the existing test bodies unchanged.

The shared header has to keep the current behaviour exactly. That means stderr merged into the captured output, a status of -1 when the tool does not exit normally or popen fails, and directory names that are unique per process and per test, so tests running in parallel do not collide. The includes this file no longer uses directly (gtest, unistd, fstream and the others) have to come from the header instead.